Applying an update with many edited nodes is slow when the updated nodes are held as clones by sets that do not clone all nodes. Each clone is swapped back for the cache's shared node one at a time, and the local lock is dropped and an unlock notice sent per node while the merge is still running. With thousands of nodes this costs far more than it should. The wanted outcome is that a large apply stays fast, and that every editing set ends up holding the cache's nodes in the same places as before, with correct reference counts.

In step 6 of ApplyUpdates, every updated ID whose clone sits in a set that does not clone all nodes calls set->ReplaceWithShared(edited, cached) straight away. Each call does its own lookups in the held positions, visible set and node lists. When unlock is true, the same loop also calls RemoveLocalLock and NotifyUnlocked for each ID in the middle of the merge. So unlock notices reach sets that are only partly merged, and the per-node cost grows with the number of clones in a set.

I'll collect the work instead. For each set I keep a list of pairs of clone and cache node, with the set's entry moved to the back so that consecutive IDs from the same set stay cheap to group, plus a list of IDs to unlock. After the loop, each set gets a single batched ReplaceWithShared, which can rebuild its lists in one pass when the batch is large. Then the local locks are removed, and one NotifyUnlocked call goes out for the whole vector. That call can skip everything when no set watches locks. UnLockNodes moves to the same vector form. it->Node is still set to the cache node right away, so the later steps see the same thing as before. The clone is freed only when its replacement happens, so nothing may read `edited` after the loop. I still need to check that nothing else in step 6 does.

The test should check that after a many-node apply the editor is no longer Modified, and that Get, GetVisibleNode at the same index, and GetIfVisible all return the tree's node. The reference count should match one reference per holding set.